The grid report's progress window has two problems. First, the bar counts only the orders of the selection. When the item grids read every item of the file in file order, the bar no longer matches what the run is doing. It should count everything the fill actually reads. Second, the MDI subwindow can be too narrow to show its caption beside the frame buttons on larger screen fonts. The caption should stay readable.

Right now startFill and fillTick size the bar from m_fill->ordersToRead() and move it with ordersRead(). That only matched the work when each order's items were looked up by key. The fill can now also read the items in file order, after the orders: first the orders, then every item of the deliverers. In that mode the run does many reads the bar never sees, so the bar sits at full while the run goes on. The fill also counts the orders during its first steps, so the total is 0 until the counting is done. I'm switching the dialog to recordsToRead() and recordsRead(). fillTick already resets the range on every tick, and it keeps max(1, …) so an empty range never happens. The value stays capped at the maximum through std::min, and both are clamped to INT_MAX. The fill's test should check that recordsToRead equals the orders in range plus every item of the file in file order when any order is in range, and just the orders by order, with no order in range or for the order-totals grid. It should also check that recordsRead ends equal to recordsToRead.

For the width, a fixed pixel minimum would break under other screen fonts. I'll measure the title with the subwindow's fontMetrics().horizontalAdvance and add nine line heights for the frame buttons and margins. I only resize when the subwindow is narrower than that, so a user's wider size is kept, and the height is left as it is.